Commits that drop a large tree are very slow. Such a change frees tens of thousands of blocks, and checking whether a block is fresh, freed, or already recorded as changed takes longer as the change grows. These lookups should stay fast however large the change gets.

Today BlockChanges keeps fresh and freed as vectors. is_fresh and is_freed run std::find over them. find(number) walks every ChangedBlock in blocks. put calls find, and for a new block it also calls is_fresh. So recording N blocks costs quadratic time. When a large tree is dropped and its blocks are freed, that is too slow. I'll make fresh and freed unordered_sets, so is_fresh and is_freed become count checks and can be inline in the header. For find I keep the blocks vector as it is, because callers iterate it in order and hold ChangedBlock pointers. Next to it I add a private unordered_map, where, from block number to index in blocks. I store an index rather than a pointer because push_back can reallocate. put must record the index before it pushes the block. begin must clear where along with everything else.

Every caller that did push_back on fresh or freed has to switch to insert: fox_append_blocks, free_pages_take, free_pages_release, and the test fixture. Any other users probably need the same check. Using a set also means duplicates now collapse, which is harmless for membership. A test should pin down that put on an existing number overwrites the block in place, that begin resets find, and that is_fresh still reports correctly inside put.